The connection cap is not really a cap. When a connection arrives at the limit, the server starts it at once and only then closes the oldest idle one. If that one has begun a request meanwhile, it keeps running beside its replacement, so the server stays over the limit for as long as it lives. The number of live sessions should never go above maxConnections.

Today `Admit` compares `sessions - evictions` against `limits.maxConnections`. At the cap it takes the oldest idle session, bumps `evictions`, marks it and posts `OnEvict`, then falls through, increments `sessions` and starts the new socket immediately. So for a moment there are more sessions than the limit. Worse, `OnEvict` does nothing when a request has begun, and `evictions` only drops in `OnSessionEnded`. That session then lives on, possibly for many keep-alive requests, while its replacement also runs.

I'll make `Admit` return false at the cap, leaving the socket as it is, and take it only after the evicted session has actually ended. Since the new socket waits, one eviction at a time is enough, so a bool `evicting` replaces the counter. While it is set, `Admit` declines at the cap without picking another victim. When `OnEvict` finds a request has begun, it clears `evicted_` on its own executor and posts `OnEvictDeclined` to the server strand. That clears the flag and calls `AcceptAll`, so the waiting socket retries and either evicts the next oldest idle session or waits through `awaitingIdle`. I still need to confirm that `OnAccept` keeps a declined socket for that retry. A test should check that the live session count never goes above the cap. It should also check that a new connection is served only after the idle one closes, and that a declined eviction falls back to another idle session.